When a group is given a very long name, the first column of the general table widens to fit it. That pushes the diagnosis, boost and standby tables to the right until the last one runs off the page. The four tables should always stay on the page. A name too wide for the room that is left should be cut at the column's edge.

RefreshGrpNames sets column 0 of the general grid to the widest of the header text plus 190 and the nine group names. It puts no upper bound on that width, and layoutTables then places the other three tables to the right of it. A long name therefore moves everything after it, and nothing stops the standby table from ending past the page's content width. I'll define a page width constant in the class beside FirstLeft and cap the column. The cap is the page width minus FirstLeft, minus the general grid's width without column 0, minus the widths of the Diagnosis, Boost and Standby tables.

The simpler cap would be page width minus everything, but that could fall below what the header needs. So I take the larger of the cap and the header width, and a long name never squeezes the header itself. The test should keep the moderate-name case, where the column equals the name's width and the tables shift. It should then set a name of twenty 'W's and check three things: the tables move further but the column stays narrower than the text, and Standby's left plus its width stays within the page width.